In the replace-by-temporary-file writer, the member flag `m_committed` is also set when writing fails and the temporary file has been cleaned up, not only after a successful commit. The name misleads readers of the destructor and `Commit()`. It should state what it really tracks, with no change in behaviour.

Today `m_committed` means "nothing is left for the destructor". Three paths set it. A successful rename sets it. `Fail()` sets it after it closes the file and removes the temp. `Commit()` sets it when `m_file` is null. The destructor returns early when the flag is set or there is no file. `Commit()` refuses a second call with EINVAL. A reader who sees the destructor skip cleanup because of a "committed" flag could fairly assume a failed write leaves the temp file behind, which is wrong. Only the name is wrong, so I am renaming the flag to say "finished" and adding a comment in the class declaration: committed, or failed and cleaned up. I considered separate committed and failed flags, but the destructor and `Commit()` treat both states the same, so a second flag adds state nobody reads. The comment in `Fail()` becomes redundant once the header explains the flag.

Behaviour stays the same. Any other uses of `m_committed` in the project still need a check so the build does not break. Tests should pin down three things. A `Commit()` after a failed commit returns an EINVAL failure. Destroying the object after a failure does not close the file twice and leaves no temp file. After a successful commit, the target holds the data and the destructor removes nothing.